Several test fixtures build their own zip archives by calling libzip directly in their helper functions, so the same open/add/close loop is copied from file to file. One copy also forces stored (uncompressed) entries. The test code should share one way of writing a package from a map of part names to bytes. That way each fixture stays short and a fix to archive writing lands in one place.

Right now the SheetEdits helper makes a map whose sheet1.xml entry holds the replacement sheet, then fills it with every other part of the original package. It opens a zip_t with ZIP_CREATE | ZIP_TRUNCATE and adds each part through zip_source_buffer and zip_file_add. Results are checked with EXPECT_NE, EXPECT_GE and EXPECT_EQ on zip_close. The BoundedLoad helper repeats this loop and adds a zip_set_file_compression call with ZIP_CM_STORE. The two copies drift only in that one detail, so I'm pulling the loop into a shared test-support writer that takes a path, the parts map, and an optional stored flag. The test files then no longer include zip.h.

The shared writer has to keep what callers rely on now. It must truncate any existing file and must write part names as UTF-8. It must report failed opens, adds and closes as test failures. The stored flag should default to false, so SheetEdits keeps compressed entries while BoundedLoad passes true. The support library probably needs libzip linked and the new header added to the test build. Other fixtures with the same loop are worth checking. Passing tests in both suites would show the writer works.